Housekeeping actions such as clearing the period, closing the year and erasing working data can run while the journal grid, an invoice or the budget window is open. Those windows hold the entity's files in memory. When the user leaves the window, it writes that data back and silently undoes what housekeeping deleted. Each of these actions should refuse with a message, and change nothing, while one of those windows is current.

In this file, clearSelectedPeriod, closeYear and eraseWorkingData go straight to the prompter's confirm and then change files. None of them checks session.currentWindow. If kJournalGrid, kInvoice or kBudget is current, that window still holds the old records and will write them back on exit. The convert, copy-into-work-area, floppy restore and undo paths have the same exposure. So the guard belongs in one shared check that the housekeeping module exposes next to runHousekeeping. It tells the user to close those windows and returns false. Each entry point calls it first.

The check has to run before the confirmation. Otherwise the user is asked "Are you sure?" and then refused. Refusing up front means nothing is touched and no snapshot is taken. A test should set the journal as current, call closeYear and eraseWorkingData, and expect false from both. It should also expect the refusal text to appear exactly twice, with no confirmation prompt, and the files to be unchanged.